Saving an opening book fails when the target file's name is already close to the system's maximum filename length. The temporary file beside it gets a longer name and cannot be created. Saving should work for any valid target name, in the same folder as before.

Right now createBeside builds the temporary name by appending ".", the pid, "-", the attempt number and ".tmp" to the full target path. The file still lands in the same folder, so it can be renamed over the target. But the last path component grows by six characters plus the digits of the pid and the attempt number. A target whose name is already near the per-component limit then pushes the temp name past it, and open with O_EXCL fails on every one of the 100 attempts, so we return null.

I'll keep the temp file in the target's folder, since that is what makes the rename work. I'll drop the target's name from it and use a short fixed prefix plus pid and attempt. The folder is everything up to and including the last '/', or empty for a bare filename, which means the current directory. That matches where the old name would have landed. A test should save to a target whose name is near the longest the system allows and check that it succeeds, and also cover a target with no slash.